The test sources are no longer formatted the way the project's formatter wants them. The call to Planeja_Importacao in the translation-file test and a QStringList expectation in the UI test wrap at widths the formatter would not choose. These should be reflowed so a formatting check passes cleanly, with no change in behaviour.

The test that checks a missing pay item being replaced by a later line of the same row builds its input inline. It passes three literal lines and the verbas map to traducao::Planeja_Importacao. The call is wrapped with the argument list starting on its own line, which is not how the formatter lays it out. The formatter wants the initializer broken after the assignment, with the braced lines aligned under the first string and verbas aligned under the opening brace. The Troca test has a similar problem: the expected QStringList is split across two lines where one fits. Probably the line-length or formatter settings now differ from when these were written.

I'll simply apply the formatter's layout to both places. I won't rename anything or pull the literals into variables, because that would be more than a formatting fix. The strings, their order and the assertions that follow stay the same. The existing expectations still pin the behaviour: trocada.linhas has two entries, and the first is the 1105 row numbered 3. So no new test is needed. I should still run the whole formatter over the tree in case other files drift as well.